Locate already builds its search condition as an expression tree: equality comparisons that can ignore case or match only a leading part of a string, joined with AND. Filters can't take such a tree directly. The caller has to go back through a text expression, and that text can't carry the per-comparison case and partial-length options. I want a prebuilt tree accepted as a filter and used exactly as given. Its options should hold both when records are tested and when an index is chosen. A case-sensitive comparison must not borrow a case-insensitive index.

Today a filter is probably only created from expression text, which the parser turns into a tree. Locate builds its own tree of Compare nodes. Each carries CaseInsensitive and PartialLength, and they are combined under a Binary And. As far as I can tell, nothing lets such a tree enter the filter machinery unchanged. If it were printed back to text, the two options would be lost, because the text form has no way to say "ignore case" or "first three characters" on one comparison. That loss is the core problem. The optimizer and the evaluator both need to see the options exactly as the caller set them.

So the filter path should take ownership of a TExpTreePtr and run the same analysis it runs on parsed trees. I prefer that to teaching the parser new syntax for options. A caller who already has a tree should not have to serialise it to text and parse it again. Taking ownership matches how the tree pointer is already passed around. The analysis must then read CaseInsensitive and PartialLength when it matches a Compare against an index. A case-insensitive equality on Title over a prefix can be served by ByTitle, since ByTitle ignores case. The same comparison with case sensitivity on cannot, because the index order doesn't separate "Apr" from "APR". Cat = 5 is served by ByCatId. The AND of the two should therefore report TOptLevel::Full, and the case-sensitive one TOptLevel::None. I still need to confirm that the evaluator honours PartialLength when comparing against a constant of size 4 with a 3-character limit.

The tree is moved into the filter, so the test has to CopyTree it first. That copy gives an independent reference for working out the expected ids. The test relies on AcceptedIds and AcceptedIdsOf for that reference, and I need to check that both helpers exist and behave the way the test assumes. Column nodes must carry FieldNo, type info from FieldTypeInfo, and Source pointing at the cursor, the same way Locate fills them. Otherwise the analysis may fail to bind the column to an index.

For the test I want a few things pinned down. The optimization level for each tree, so index choice is visible. The expected sets must not be empty, so a filter that rejects everything cannot pass by accident. The visible ids under the activated filter must equal the reference evaluation. I also walk the records directly and check that Cat is 5 and that the first three characters of Title, uppercased, are "APR". That way the check does not rest on the reference helper alone.

Finally I drop the first filter before adding the case-sensitive one. The second check then sees only its own condition, and the test shows that a tree with no usable index still filters correctly by scanning.